Every writer of result files opens its own stream and picks its own number format. When a write fails partway, for example on a full disk, it leaves a truncated file behind with no error. Result files should all share one output format and one radians-to-degrees conversion. A failed write should raise the same error as a failed open and should not leave a partial regular file on disk.

This detail header holds small shared helpers such as checked_at and check_edge_position. Opening output streams and converting angles probably happen separately at each result writer, so the precision and the pi constant can drift between them. There is also the stream failure that only appears on close, when buffered data fails to flush, and I suspect most writers never check it. I want to add three inline helpers here. One is a degrees conversion. One opens a stream with truncation, throws "Cannot open file for writing: " plus the path if the open fails, and sets precision 12, so general notation is kept. One closes the stream, checks fail(), and throws the same message.

On failure I remove the file only if std::filesystem::is_regular_file says it is one, so a path like /dev/stdout or a named pipe is never unlinked. I use the error_code overloads so that cleanup cannot throw over the real error. The writers then need to switch to these helpers, which still needs a look in each one. A test should check that an unwritable path throws the message, that written numbers carry 12 significant digits, and that degrees(pi) equals 180.